Several statements in the screen registration code, the older login and register screens, and their tests run past the project's line-length limit. That makes them hard to read and review. They should be rewrapped to fit, and the behaviour must stay exactly the same.

In registerScreens, the registerSegue call for kSegueLoginToPhoneRegiste puts the main storyboard, the segue id and the target kStartVCRegistViewController on one line. That line is longer than the neighbouring kSegueBindingSegue call, which already fits. The other files have the same problem: long qobject_cast wrappers, ternaries inside setPlaceholderText, setFrame calls and EXPECT_EQ assertions. The cause is only line width. Nothing here is a logic issue.

I'll break each over-long call after whichever argument keeps it under the limit, and align the continuation lines the way the formatter does elsewhere. The argument order stays the same. The segue keeps StoryboardSegue::Kind::Show and kLoginViewControllerScene as its source. I won't touch lines that already fit, such as the binding segue, so the change stays small.

No new test is needed. The existing OlderScreens tests should still pass without changes. They cover registration, the association page, the phone form and the settings-to-binding segue.